The graphs window and the animation disagree about when a record happens. When a trial's record numbers start somewhere other than 1, the graph's time axis and readout still count from zero at the first row, while the animation shows the record number less one over the rate. The same record therefore shows two different times in the two windows, and they should match. Three smaller problems need fixing as well. A saved figure does not show which curves are drawn upside down. A narrow value range can leave an axis with too few labels. A wild value in a table cell makes the cell far too wide.

Right now `TimeAxis::at` turns a 1-based row index into seconds as `(index - 1) / rateHz`, and `index` does the inverse. That assumes the first row is record number 1. `readoutText` uses the same mapping, so a table numbered from 121 at 200 Hz starts the graph at 0 s. The animation puts that same record at 0.6 s, because it uses the record number less one over the rate. The fix is to anchor the axis to the table's own numbering. I'll add a `firstNumber` to `TimeAxis` and fill it from `RecordNo[1]` in `timeAxis` when the table has rows, or 1 when it has none. Then `at` becomes `(index - 2 + firstNumber) / rateHz`, and `index` is its exact inverse. When the numbering starts at 1, this reduces to the old formula, so ordinary trials don't move. Without a usable rate the axis is still record indices and `firstNumber` plays no part.

For the readout I don't want a second copy of the rule. I'll call `anim::sampleTime(RecordNo[k], rateHz)` directly, which means including the playback text header, so both windows share one function. I could have used `axis.at(i)` now that it is anchored. But the readout shows a specific record's number, and it is more robust to compute the time from that number in the same way the animation does. The record-17-at-100-Hz readout should then say 0.1600 s, not 0.0100 s.

Reversed curves are a separate problem. `buildCharts` multiplies Fx, Fy, Ax, Ay and the extra curve by signs from `curveSigns`, but the names stay plain, so a saved picture can't tell a reader that a curve was flipped. I'll prefix a true minus sign (U+2212) to the name when the sign is negative. I'll also append each such name to the chart's unit text, so the axis title carries it too. Fz and Mz are never signed, so they never get the prefix. The "Az" to "Az (cm)" renaming has to happen before the prefix is added, so it moves ahead of building the extra curve. An all-zero extra curve is still dropped. Because the unit loop only walks curves that were actually pushed, a dropped curve never shows up in the axis title.

For `ticks`, the old loop took the first of 1, 2, 5 or 10 times a power of ten that covered the raw step. On a short range that can leave one label or none. I'll add an `atLeast` argument that defaults to 0. The function starts from the same first step as before: 10 times the power is expressed as 1 at the next power. If it gets fewer values than asked, it steps down to the next smaller round step, capped at 12 tries. The default of 0 means existing callers get identical output. A non-finite step still returns empty.

Table cells get a small formatter. Non-finite values become an en dash. Magnitudes from 1e7 upward switch to scientific notation with three decimals, and everything else uses fixed decimals. This keeps a stray -1e30 from blowing out a column. Callers that format cells will probably need updating to use it.

Tests should pin down several cases. Numbering from 121 at 200 Hz should put row 201 at 1.6 s. Numbering from 1 should still give 1.0 s, and a table with no rate should still return 201. The readout times should match the animation's, including at both clamped ends. Reversed curves should carry the minus sign in their names and units. `ticks` should reach `atLeast` on a tight range, and `cellNumber` should handle NaN and huge values.